Zoomed-out views sample from a reduced copy, but the reduction factor only takes powers of two. A view at about six times zoom-out therefore gets a copy reduced by only 4. The copy should shrink by the whole part of the view's scale, capped at 16, so it is no larger than the view needs.

Today `facteur_reduction` takes the smaller of the width and height scales. It then doubles `f` from 1 while `f < 16` and `2.0 * f <= echelle`, which yields the largest power of two not above the scale. For a 9999-by-7000 view on a 1600 by 900 screen the scale is about 6.2, so the factor is 4. The reduced copy keeps noticeably more pixels than the view can show. The cause is the power-of-two restriction. I could keep it, but nothing in the stated purpose needs it. Instead I take `std::clamp(static_cast<int>(echelle), 1, 16)`, which truncates to the whole part. That needs `<algorithm>`, which is probably already included. A scale below 1 truncates to 0 and clamps to 1, and a scale between 1 and 2 stays at 1, as before.

I still need to check that `reduit` and the sampling from the copy handle factors that are not powers of two. That includes edges where the layer size is not a multiple of the factor, e.g. 6. I also need to confirm the 4 x 4 block comparison passes its factor explicitly. The header comment must describe the new rule. The tests should pin 6 for the large view and 1 for a 1.5 scale, and keep 16 as the cap.